A variable reassigned with values of a different kind over its lifetime gets one slot in the translated code. Its type then has to cover every value it ever holds. Each later stretch of its values should get its own slot, and a for loop's variable should still keep its last value after the loop ends.

Today the translator gives each variable a single slot for the whole scope. Inference therefore has to merge every assignment into one type, so a name reused for unrelated values widens or loses precision. I want to split the tree before anything is inferred. SplitAll runs once at the start of Code, guarded by m_splitDone, and uses SplitStretches per body to give each stretch after the first a new name. Scopes that keep their variables in the frame stay whole, since a script sharing a workspace must see one name. Splitting per use site at output time is not an option, because inference would already have merged the stretches.

The hard case is a for loop whose variable gets a slot inside the loop and another after it. m_exitCopies records both slots. At emission the loop is wrapped in a block with a ran flag, which Statements sets true at the top of the body. Afterwards the outer slot takes the inner value only if the flag is set, so an empty loop leaves the old value. The copy uses VarValue unless the outer slot is scalar. m_unsetReads tracks slots a read may find unset or holding an argument; the check that uses it still needs a look. Tests should pin down an empty loop keeping the prior value, a typed reassignment, and a script-scope variable staying unsplit.